When a mail's connection breaks after Microsoft 365 has taken it over, we only learn that the outcome is unknown. The invoice then stays "open", and someone has to check by hand whether it really went out. Velkaro should be able to find such a mail again in the sender's "Sent Items" and report whether and when it was sent.

Two related problems in the Graph mailer should be fixed along the way:
- A throttling answer of "Retry-After: 0", or a date already past, makes Velkaro repeat the request immediately, which the service refuses again.
- Odd token lifetimes from the sign-in are taken as they come.

Today the mailer reports a break after hand-over through an exception class private to its own source file. Nothing outside the mailer can tell that case apart from a plain failure, and nothing ties the sent mail to the entry in our sent log. Sending from a draft or in one step gives us no id of ours to search by. A subject or recipient match would be ambiguous for repeated invoices. So I want each mail to carry its own id, the sent log's "VersandId", as an internet header, kGraphMailIdHeader. SendEx takes it as an optional MailId, so existing callers stay as they are. FindSentMail then searches "Sent Items" by that header through the internet-headers property set and returns a TSentMailLookup with Found and the service's sentDateTime. The id has to go into the query percent-encoded, with a blank as %20. The outcome-unknown exception moves to mail_error.h so the caller can see it, and the comment on SendEx has to say so. The look-up needs permission to read mail. When the service refuses, FindSentMail raises EGraphError, and the caller probably turns that into a finding rather than a failure. Entries from older versions have no id and are skipped.

While in the header, I am bounding what the service announces. Execute never waits less than kGraphMinRetryWaitSeconds, even for a zero or past Retry-After. The token lifetime is clamped to kGraphMaxTokenLifetimeSeconds, a day, so huge values neither overflow nor outlive a day. A token is renewed kGraphTokenRenewSeconds before its end, or after three quarters of a shorter lifetime. Zero or negative lifetimes count as already spent.

Tests should cover several things. The header has to go along on both the direct path and the upload path, and the same id must find the mail again. A list of lifetimes should check where reuse stops: 60 gives 45, the largest signed and unsigned values give a day less 120, and 0 and negatives are never reused. The upload test fake should answer like the service, with the next range while bytes are missing and 201 at the end.